The input readers accept values that cannot mean anything. A host modulus of "inf", a NaN lamination thickness, density, seam coordinate, material parameter or off-seam plane, an over-relaxation factor of 0, 2 or NaN, a non-finite convergence criterion, or zero or negative iterations all get through. The failure then shows up deep in the run, or not at all. Separately, a number longer than its fixed field is silently cut in two and read as two values, so a height such as 123456.000000 comes back wrong. Each of these should be refused with a clear numbered message naming the input line, before any work starts.

Today `ReadInputFile` checks each line for shape and a few domain rules: the unit code, `rockError`, `zeroDivisor`, `meshError`, positive thickness, and the step count. Almost nothing checks that the floating values are finite. Comparisons against NaN are false, so a guard like `in.unitCode >= 4` style tests, or any `x < 0` check inside the helpers, probably lets NaN straight through. Infinity can pass as a large but legal number. The control line is read and only `nSteps` is validated. omega, criterion and maxIterations go to the solver unchecked, even though over-relaxation only converges strictly between 0 and 2, and zero sweeps does no work at all.

The second problem is in `FormatScanner`. With "%3i, %3i" on "1000, 5" it reads 100, stops, and then fails on the stray "0" where a comma belongs. It still reports one field read and leaves 100 in `a`. For "%12lf" on a thirteen-character value the same thing happens, except the tail can parse as the next field. That is worse, because "%f" writes thirteen characters from 100000 up and from -10000 down, which is exactly the range of the topographic heights. A number that runs past its width should make the scan fail at that field. Splitting it is never right. A width-less "%lf" should still take the whole number, and "100, 5" in a width of 3 must still read two fields.

I check finiteness right after each line is scanned, with one `finite({...})` test per line. This runs before the domain helpers, so their messages never have to reason about NaN. The host check goes before `rockError`, material parameters go before `zeroDivisor`, and width and density go before `meshError`. Seam coordinates go before the thickness test, and the off-seam details go before the grid-count test. Each gets its own code (RI2e, RI4d, RI5f, RI6d, RI9d), so the user can tell "not a number" apart from "wrong value". The control checks are the same for both readers, so I put them in one shared helper. It returns the RI7d, RI7e or RI7f message, and both readers call it right after the control line.

For edge cases: omega is refused at exactly 0 and exactly 2, and for NaN. The test should be written as "not inside the open interval" so that NaN fails it. The criterion only needs to be finite. maxIterations must be at least 1, so 0 and -5 are both refused. Signed infinities such as "-inf" in a seam x must be caught, not just "inf". The material check is per material and names its index.

The topo reader needs the same treatment. That means host, grid, the seam origin (with its own RI6d wording, since there is no thickness), the control line, the topographic header (RTI2d), and each height cell, reported with its coordinates (RTI3b). The height read probably also has to stop using a fixed width of 12, or large heights would now fail instead of being split. That still needs a look.

The tests cover each new message with its line number in `ChecksEveryLineInOrder`: both omega bounds plus NaN, zero and negative sweeps, and the off-seam NaN with off-seam output turned on. For the scanner, the tests pin that "1000, 5" and a thirteen-character value under "%12lf" both return 0. They also pin that "%lf" reads 123456.0 and -12345.5 exactly, and that "100, 5" still reads two fields. On the topo side, heights of 123456.25 and -12345.5 must read back exactly.